Saving a file atomically fails when the target's name is close to the filesystem's name-length limit, even though the file itself could be written. Paths containing an embedded NUL or ending in a slash should be refused cleanly by the save and read helpers, not acted on.

WriteFileAtomic builds its temporary file by appending ".tmpXXXXXX" to the full path and passing that to mkstemp. When the last component of the path is already near the name-length limit, that suffix pushes it over. mkstemp then fails with ENAMETOOLONG, and the whole save returns false, even though the final name is valid. The only input check today is for an empty path. A std::string that contains '\0' is cut short at that byte by c_str, so both WriteFileAtomic and ReadWholeFile would act on a different, shorter name. A trailing slash makes the "temporary file" a hidden file inside that directory, and the later step onto the target cannot make sense.

I keep the current temporary name as the normal case. Only on ENAMETOOLONG do I retry with a short ".tmpXXXXXX" in the target's folder. Keeping it in the same folder probably keeps the final rename on one filesystem. I still need to check that FolderOf gives a usable folder for a bare file name with no slash. The retry does not help when the folder part itself is too long, and the save still fails then, which is fine. Tests should cover a long name that saves and reads back correctly, an embedded NUL rejected by both functions, and a trailing-slash path rejected by WriteFileAtomic.